The protocol's own status icon (the one drawn for the user's account, not for contacts) doesn't visibly track the current status. Offline, online or away, it should show the colour for the status the protocol is in right now. Users rely on that icon to see at a glance whether they are connected and what status they have set.

The protocol already keeps its status, which GetStatus reports, and SetStatus moves it through states like Away once the user is logged in. What I still need to check is what DrawStatusIcon does with a CDrawInfo today. It probably either draws nothing useful or draws a fixed image rather than asking the shared status_icon helper for the current status. The simplest fix is to have DrawStatusIcon paint the same coloured disc used elsewhere, with the colour taken from StatusColor of the current status. That keeps our own icon and the contact icons consistent, and avoids a second colour table inside the protocol. Before settling on that, I should confirm whether status_icon already exposes a draw routine I can call with an HDC and a RECT.

To test it, I'll render into a 16x16 gdi Surface through CreateSurfaceDC and sample one pixel in the upper half, at row 4, column 8. The surface stores pixels as 0x00RRGGBB and COLORREF is BGR, so the sampled value has to be swizzled before comparing it with StatusColor. The test checks Offline before login, then logs in, sets Away, and lets things settle. That pins down that the icon follows status changes rather than being fixed, and the DC gets released at the end.